A download can run into line noise partway through. If a lost letter in a page-read command reaches the logger as the clear command, the mission is wiped while its log is still being read. Today nothing notices this. The download finishes as if all were well, and nobody learns that the logger no longer holds the mission. After the log is read, the download should check whether the mission was cleared during the read. It should still deliver, show and save everything it read, and it should report plainly that the mission was cleared.

Right now a download reads the status page first and then every log page. In the full rollover case that is pages 1 to 18 and then 128 to 383. The kept pages are everything after that first status read. Nothing looks at the logger again once the last log page is in. A command garbled on the line can make the logger clear its mission halfway through. In the new test, losing the "B" of page 328 leaves a low byte that the logger takes for "H". The data read so far is still good, and the rest of the log is probably still in memory as well. The real gap is that the user is never told the logger's mission is gone, and the result makes it look like an ordinary download.

I want the reader to read the status page once more after the final log page and compare it. The result should carry a flag saying whether the mission was cleared during the download. I considered aborting as soon as a clear shows up. I'm not doing that, because the samples already read are worth keeping. The run should still go through points, table, record and save and end idle, as it normally would. Checking the status between every page would double the traffic and add no information. One check at the end is enough to tell whether a clear happened.

That extra status read changes what the existing rollover test expects. Page 16 now appears at the end of the pages read, and it must not count among the kept pages. So I trim both ends of the expected list, and I fix the comment to speak of status checks in the plural. That test should also assert the flag is false, since nothing cleared the mission there. The code that builds the result from the pages probably needs to skip the trailing status page, the same way it skips the leading one.

The new test loads 7000 8-bit samples, which occupy pages 128 to 346. It injects the lost letter at page 328 and pins down four things. The box sees exactly one "H". The flag is set. All 7000 samples come back. The view gets the full normal event sequence, save included.